Each link kind's display name sits in a separate parallel text table, away from the rest of what describes that kind. Adding or reordering a kind means keeping several tables in step. The kind's name should live with its other properties, and callers such as the CPU benchmark should read it from there.

The benchmark prints each link kind by indexing `link_kind_text[kind]`, a parallel array declared beside the baud tables. The same per-kind knowledge is also spread across the setup form's `layouts` table. The per-kind entries already carry the connecting text, the serial flags and the open and close functions. I am moving the name, the option name and the setup layout into those entries and dropping `link_kind_text`. An indexed table silently goes wrong if a kind is added out of order; an entry found by kind cannot.

In this file, the benchmark needs to include `link/link_kinds.h` and call `link_kind_name(kind)` in place of the array lookup. The Modbus links test also uses the array in `name_of` and needs the same change. Any other user of `link_kind_text` still needs a look, since the declaration goes away. A test should check that every kind, including None, gives a name that is not null and matches the text the old table gave.